Extracting the chapter list from a table-of-contents page with thousands of links is slow. Each link re-reads and re-parses the same page address from scratch. Resolving a whole page's links should cost roughly one reading of the page address. Each link's result must stay exactly what it is today.

Right now ChapterRowsFrom calls ResolveLink once per matched link and passes tableOfContentsAddress every time. ResolveLink goes through ResolvedAgainst, which converts the page from GBK to UTF-8, checks its scheme and builds a fresh curl URL handle for the page. All of that is per link, even though the page never changes. The fix is a per-page object. It reads the page address once in its constructor and keeps a LinkJoin, or nothing when the page is not an http or https address that libcurl accepts. Its Resolve method then only does the per-link work. I keep ResolveLink as it is, probably built on the new object, so other callers are unaffected. ChapterRowsFrom builds one resolver before its loop.

Once the page cost is gone, the remaining per-link costs stand out, so I trim those too. Cleaned returns a view and only copies when a tab or line break has to be dropped. IsDottedNameWithTld keeps the last TLD answer in a thread_local, because neighbouring links repeat it. CleanTitle scans for plain text in a single pass. Tests should pin down that Resolve gives the same result as ResolveLink in these cases: non-http pages, blank-padded links, links containing tabs, and empty links. The TLD cache must also answer correctly when the TLD changes between calls.